On the payroll reports tab, picking "Employee Reports" only greys out the Birth Date, Starting Date and S.S.N./S.I.N. boxes in the Include frame. Those reports never print these fields, so the boxes should disappear and the frame should shrink. Switching back to "List of Employees" should bring the boxes and the frame's height back.

Today `optionsChanged` loops over `m_chkBirthDate`, `m_chkStartDate` and `m_chkSSN` and sets each one disabled when `m_optReport[1]` is checked. The boxes stay in the frame as dead controls. Separately, `prepare` hides the identity-number box once for users with `UserPermission == 1`. If I just switched the loop from enabled to visible, selecting "List of Employees" would make `m_chkSSN` visible again for read-only users. So I'm folding the permission rule into `optionsChanged`: `m_chkSSN` is visible only when the list is chosen and `UserPermission != 1`. I'm dropping the visibility call from `prepare` but keeping its unchecking for read-only users. Hidden boxes should let the Include group box's layout shrink, which is what gives a shorter frame.

A test should switch between the two report options with mouse clicks. It should check which boxes are visible each time: only letterhead and print date for employee reports, all five for the list. It should also assert that `fraInclude` gets shorter and then returns to exactly its original height.